When the pedal is suspended in the middle of draining a connection, it can still carry out requests from a peer that hung up during the pause. The hang-up check runs only once before the read loop, so data read afterwards goes by a stale answer. Each read should honour a hang-up that happened before it, including a hang-up by the owner of an attached connection's session.

Right now `Server::readFrom` checks `hungUp(c.fd)` once, before its `recv` loop. For an `Attached` connection it also checks the session owner it finds through `sessions_.find(c.token)`. After that it reads until `EAGAIN`/`EWOULDBLOCK`. That fixes the bug for a suspension between the poll and the read, but not for one partway through a long drain. If the pedal stops after a few 64 KiB reads and the peer hangs up without closing its sending side first, the later reads still hand its bytes on as if nothing had changed. I am moving both checks to the top of every loop iteration rather than adding a second check after the loop, since only a check before each `recv` can stop bytes that arrived after the hang-up. The `EINTR` `continue` now re-checks too, which is fine.

There is an edge case. Closing the owner from inside an attached connection's loop does not end that loop. Reading continues for `c` itself, which matches the current behaviour. I should confirm that `closeConnection` cannot invalidate `c` here. A test should suspend the process between two reads of a connection with a backlog, hang up the peer or its session owner, and assert that nothing read after resuming is carried out.